Validating a U-value catalogue entry before a calculation only checks the entry's own fields. For an entry built from layers, a layer value that the page's layer "Update" would refuse still gets through. The check should also refuse bad layers and name the layer's row, so both paths agree.

Today KwertPruefen runs pruefen over Kwertzeilen() against the entry alone. An entry whose value comes from layers (KwertAusSchichten) keeps them in Wandteile, and nothing before a calculation looks at them. The existing test even says that no calculation reads a layer. So a stored layer with an out-of-bounds number passes the calculation check, while the page refuses it. I want the check to run pruefen with Schichtzeilen() over each layer, since those are the rows the page's layer fields use. Then the messages match the page's word for word.

The entry's own fault comes first. Layers are only looked at when that check is clean and the entry is layered, and the first layer fault stops the loop. The message gets the prefix "Schicht " plus the row number counted from 1, then ": ". The test should compare KwertPruefen with "Schicht 1: " plus ZeilenPruefen(Schichtzeilen(), layer), and expect empty when the layer is fine.